Registering the statistics writes the service key's values (the library name, the Open, Close and Collect entry points, and the flag that keeps the counters enabled) without checking whether any of those writes worked, and then reports success. If one fails, the system is left with a half-made registration that looks finished, so a later attempt will not repair it and the counters never work. Registration should either complete with every value in place or report a registration failure and leave nothing behind: no key and no loaded counter texts.

Today RegisterStatistics opens or creates the key, loads the counter texts (returning ERR_TN_COUNTER_TEXTS_FAILED if that fails), then calls SetString four times and mvos::RegSetValue once for "Disable Performance Counters", ignoring every result, and returns 0. A failed value write is invisible. The key itself exists, and the counter texts are already loaded. The next registration probably treats an existing key as already done, so the damage persists. DeregisterStatistics already knows how to undo a registration: it builds the "xx " plus kAppName command line, calls mvos::UnloadPerfCounterTextStrings, and deletes the key under kLocalMachine.

I'll chain the five writes with && against mvos::kOk, so the first failure stops the rest. Nothing is gained by writing further values into a registration that is about to be removed. If any write fails, I roll back the registration: unload the texts and delete the key, then return ERR_TN_REGISTRATION_FAILED. That is the code DeregisterStatistics already uses for this case. Marking the key as incomplete instead would leave it visible to the next attempt, which is exactly the problem. The command-line construction moves into a small UnloadTexts helper in the anonymous namespace so both paths share it, and DeregisterStatistics keeps its behaviour. I release the key handle with key.Reset() before deleting the key, because deleting a key that is still held open is something I'd rather not do, and the success path doesn't need the handle afterwards either. In the rollback path, the results of the unload and the delete are ignored. There is no better status to report than the registration failure, and returning early would only leave more behind.

A test should force one of the value writes to fail, perhaps the last one, through whatever registry fault injection the project offers (that still needs a look). It should then check three things: the result is ERR_TN_REGISTRATION_FAILED, the key under keyPath no longer exists, and the texts were unloaded. A second registration without the fault should then succeed with all five values present. The normal path should still return 0 with every value written.